The command-line tool prints core errors with what() and must track through a flag whether an error message was already shown, just to choose between two failure texts. Core errors should carry catalogue wording that the tool prints in English, so one error path is enough.

Right now CliInteraction carries an errorShown flag. ShowMessage sets it whenever an Error kind comes through, and CollectingInteraction does the same. LoadInput then looks at it to decide between a FormatError and a RefusedError, and RunConvert looks at it to decide whether to print its "holds no record" line. The flag exists because core code reported failures through the interaction seam instead of throwing. Now the core throws OrvaneError values that carry a catalogue Message, as EnterDirectWriteMode will too instead of reporting through the seam. That makes the flag redundant, so I drop it and its setters. LoadInput throws a single FormatError built from txt::CliNoTableLoaded.

Every std::exception catch site in the CLI prints e.what() today: Guarded, RunDiff, and the archive tool's Guarded. I want one helper, ErrorText, declared next to Guarded. It wraps MessageIn(e, Lang::English), so a non-core exception still prints its what() unchanged. I put the choice of English in one place rather than scattering Lang::English across the call sites. Tests should check that a core error prints its English catalogue text, that a plain std::exception passes through as it is, and that a load which loads nothing still exits with status 1.